Running the same report twice gives xlsx workbooks whose bytes differ, because each workbook records the moment its file was closed as its creation time. Each workbook should carry the report's own time instead, so that the same inputs and run time always give identical output files.

Today XlsxOutput takes only the tables, the player count and the SheetLimits, and it hands only the tables to the Workbook. No creation time is ever set, so the library fills in the moment the file is closed. The caller that builds the workbook already has settings.madeAt, and it probably feeds the other outputs too. Running the same inputs again a second later therefore changes the workbook's bytes and nothing else. I want XlsxOutput to take a LocalTime madeAt after the limits, defaulting to empty, and pass it on to Workbook. The header then has to include platform/platform.h, and the report writer has to pass the settings' time.

Inside Workbook, I turn the local time into a time_t with mktime, letting it decide DST. A year of 0 means the time is not known, and a failed conversion gives 0, which the library treats as "now". I only set the properties when the result is nonzero, so existing callers keep their behaviour. A test should run the whole report twice on an in-memory file system with a fixed clock, a bit over a second apart, and check that every file matches byte for byte.